The export wizard's tests leave two areas uncovered. On the HTML page, nothing checks that the "field names" and "table name" check boxes actually reach the wizard's settings. The Advanced dialog is also untested: whether Cancel discards unapplied choices, whether record separators are disabled for the page and table formats, whether "Other:" moves focus to its edit and keeps only five characters, and whether an empty starting record means the first. A regression in any of these would silently change exported files. I want tests that pin this behaviour down, down to the bytes the export writes.

The browse-buttons test already walks the HTML page far enough to fill the template edit and check that `htmlTemplate` lands in `Settings()`. It never touches the page's two check boxes, `CBoxHtmlFieldNames` and `CBoxHtmlTableName`. The cheapest coverage is to click each one at the end of that test, near its left edge and vertically centred so the click hits the indicator, and then check the settings. After the clicks I expect `exportHtmlFldNames` to be false and `exportHtmlTableName` to be true. That probably means their defaults are the reverse, which is worth confirming against the dialog before relying on it.

The Advanced dialog needs its own test, because it behaves differently depending on the chosen format. I want to exercise several situations in one wizard instance, so I use a small table of cases. Each case holds a format index, an action to run inside the modal, and whether the separator radio buttons should be enabled. The action needs to capture state and call helpers such as `ClickOn` and `TypeText`, so I store it in a `std::function`, which means including `<functional>`. For each case I choose the format, arm `WhenModalShows<TFrmEAdvancedDlg>` to record `RBtnCRLF` and `RBtnOther` enablement and then run the action, click `BtnAdvanced`, and assert that the modal appeared exactly once. I seed `enabled` with the opposite of the expected value, so a dialog that never opens cannot pass by accident.

The cases run in a deliberate order. First, format 0 with LF chosen and then Cancel; this only pays off at the end, because the final settings must not show LF. Next, formats 3 and 5, the page and table formats, where the separators must be disabled and I simply cancel. Last comes format 0 again, using "Other:". After clicking it, the focus should move to `EdtOther`. I type "|END|more" so the edit's five-character limit is tested through real typing rather than by setting the text directly. Then I clear `EdtStart` with Delete and press OK.

Once the loop ends, the settings must show `recFieldSeparator` equal to 3, `recSepOther` equal to "|END|", and `startingLine` equal to 1. That proves the truncation held, the empty start became the first record, and the cancelled LF choice did not leak through.

Checking the settings alone would not show that the separator is used, so I also finish the wizard. A `ScriptedAnswerer` is there to handle any prompt that appears, and then I read `calls.txt` back. The file should start with the first record, including its quoted field with embedded commas and doubled quotes and its date, followed directly by "|END|" and the start of record 1002. This shows that the separator replaces the line ending and that export began at the first record. I also check that "|END|" appears 25 times, which ties the separator count to the fixture's row count. If the fixture changes, that number will need revisiting, and the start check's failure message prints the first 80 bytes to make a mismatch easy to read.